The backup tests, like several other test files, have drifted from the project's agreed C++ formatting. Many lines run past the column limit, and brace initialisers and wrapped argument lists are laid out by hand in different ways. In some test files the includes are also out of order. The result is noisy diffs, and the sources don't survive a run of the formatter unchanged. These files should be brought into line with the formatter's output so that formatting them again changes nothing. Nothing the tests check or do should change.

The backup test file is correct but not laid out the way the formatter would leave it. Several statements run past the column limit. Examples are the `AzkarSection` construction in `section()`, the key list in `kept()`, the `days.insert` and `replaceAll` calls in `fill()`, the various `BackupRestore::apply` calls, and most of the `QTest::addRow` lines in `badFilesAreRefusedAndChangeNothing_data`. Other wrapped calls were aligned by hand under an opening parenthesis, which the formatter's continuation style does not do. The same drift shows up in the other test files: brace lists written as `{kMorning, kEvening}` without inner spaces, and includes where the tested header sits first instead of in sorted order.

I want these files to match formatter output exactly, not just look tidier. The point is that running the formatter over the tree is then a no-op, and later changes only show real edits. So I run the formatter over the files instead of rewrapping by hand. Hand-wrapping would come close, but it would drift again the next time someone formats. That decision means I accept what the tool produces even where it looks worse than a human would write it. The clearest case is the `QTest::addRow` chains in the data functions. Some rows now break before the first `<<`, and others keep the row name and the first value on one line, depending on length. In the history store test, "a gap breaks the run" ends up with its `QStringList` split oddly across lines. I leave that as it is rather than fighting the tool.

The include change in the other tests moves headers like `services/app_scope.h` and `screens/history/history_page_state.h` into alphabetical position. Putting the tested header first is a common way to prove it is self-contained. Sorting it in loses that check for these files, so the headers probably need a look to confirm they compile on their own. They should still build, since nothing else in those files changes.

A few spots deserve care. Many lines carry Arabic string literals such as `"أذكار الصباح"` and `"لا إله إلا الله"`. Their width in bytes is larger than their width in characters, so the formatter's line breaks around them may look early. I take its choice as it is. The `QCOMPARE` on `entryList(...).size()` is now split into a method chain with `1` on its own line, which reads awkwardly but is what the tool gives. Lambdas inside the `edited(...)` calls have to stay intact. The "huge" row, with its multi-line lambda, keeps its shape.

Only layout changes. No identifiers, literals, argument orders or control flow change, and every `QCOMPARE`, `QVERIFY` and data row stays the same. The multi-line lambda in the "huge" row is one of the places where the layout doesn't move. The other test files shown get the same treatment in the same pass, and any other sources the formatter touches should go along too, so the tree is consistent at once.

No new test is needed, because behaviour is what must not change. The existing suite should pass exactly as before: `roundTripIntoAnEmptyFolder`, `mergeAddsWhatIsMissingAndKeepsWhatIsHere`, `mergingTwiceAddsNothing`, `replaceKeepsACopyFirst`, the bad-file rows and `commandLineRoundTrip`. The other thing worth pinning down is idempotence: formatting these files a second time must leave them untouched. A formatting check in the build probably covers that, and I will confirm it does.